A tag chip in the editor is drawn so that it reaches 6 pixels to the left of the tag text and ends exactly at the tag's last character. It therefore overlaps the preceding text and crowds the end of the tag. It can also extend past the left edge of the text when the tag begins a line. Chips should have even padding on both sides without covering neighbouring characters.

At present, decorationsOf takes the span rect of each Tag span and widens it by a hard-coded 6 on the left only. The layout has no room reserved for that padding, so the chip is painted over the end of the character before the tag. On the right there is no padding at all. The right fix is to make the layout reserve the space instead of simply drawing a bigger rect. The highlighter is gaining a kChipPadding constant, and it now adds that much absolute letter spacing after the character before a tag and after the tag's last character.

Once that is in place, the tag's own rect already contains its trailing padding, so I only need to extend it to the left. The padding before the tag exists only when there is a character before it. When the tag starts the block, nothing reserves that space. Clamping the left extension to min(kChipPadding, r.left()) keeps the chip from going past the origin. I keep the vertical inset as it is: top +1, height −2. Tests should cover three things: a tag in mid-line has a chip that does not intersect the preceding glyph, a tag at the start of a line has a chip that is not clipped negative, and the chip's right edge sits kChipPadding past the glyph.